When the system's signature folder has headers that look newest but its databases do not load, the engine already falls back to the user's set or the packaged one. The update job still trusts those headers, though. It treats the system set as in use, so it never refreshes the user's copy, and it reloads the engine on every cycle because the loaded folder never matches the preferred one. Updates should follow the set that actually loaded. A manual update should always refresh the user's copy. Whenever new signatures are loaded, the quarantine should be rescanned so its verdicts stay current.

Today `run_update_job` asks `choose_signature_folder` which set is preferred. If the answer has System origin, it only calls `reload_if_changed` and reports `SystemInUse`, and it never runs the updater on the user's folder. `reload_if_changed` keeps the engine only when the folder in use equals the folder preferred now and `same_daily` holds. Otherwise it unloads and calls `load_chosen_folder` again. That choice rests entirely on what the headers claim.

That assumption no longer holds. `load_chosen_folder` now tries the preferred system set and, if it fails, falls back to the user's set and then the packaged one, recording each failure in `refused`. So a broken system set with a plausible or even maximal version stays "preferred" indefinitely while the engine runs on something else. The update job would then skip the user's update forever. Worse, the loaded folder never equals the preferred one, so every background cycle unloads a working engine, retries the broken system set and falls back again.

I will base the decision on what is loaded instead. A small `system_set_loaded` helper takes a read lock and checks that the engine is usable and that `in_use->origin` is System. Only then does the job stay in reload-only mode; otherwise it goes on to prepare and update the user's folder. Change detection becomes `sets_unchanged`. When the preferred folder is the loaded one, it compares dailies as before. When the preferred folder is one that was refused with the same daily, retrying would fail the same way, so it only rereads the loaded folder and compares its daily. Any other difference counts as a change. The refused set is therefore tried again once its daily or the loaded set's daily changes, but not before. I considered keeping the header-based check and special-casing huge versions. That would not cover a plausible version over unloadable bodies, so it is the wrong lever.

Callers also need to know whether new signatures actually went in. So `reload_if_changed` will return `Expected<bool>`, and `UpdateReport` gains a `reloaded` field. It is set from the reload result in the system path and is true after a successful update-and-load. The background task then calls `rescan_after_update` when a report says it reloaded, which means including the quarantine rescan header.

A manual update from the UI should refresh the user's copy even when the system set is loaded. A new `update_user_set_always` flag on `UpdateSetup` skips the system shortcut; the command handler sets it and also rescans on reload. The `UpdateSetup` and `UpdateReport` declarations need the new fields, and any other constructors of `UpdateReport` probably need a look. There is a brief gap between the read lock in `system_set_loaded` and the write lock in `reload_if_changed`. Since `reload_if_changed` re-checks usability under its own lock, that seems acceptable.

Tests should cover several cases. With a system set whose headers claim a high version but that does not load, repeated update jobs must not reload the engine each time and must update the user's folder. Changing that system set's daily should trigger a reload and retry. When the loaded system set's daily changes, `reloaded` should be true, and when nothing changed it should be false. With `update_user_set_always`, the user's folder should be updated even while the system set is in use.